Reading a crate file builds the full path text of every root, prim and variant slot while the path tree is read, and keeps it for the whole read. The layer builds its prims' paths itself, so for large files most of that work and memory is wasted. Slot paths should be made only when something needs them, such as a value naming a path or a variant selection, and then only once per slot. Paths that only values name must still come out right: below variant selections, deeply nested, named twice, or named before their parent.

Today each CratePath carries a `text` index into `CrateStructure::texts`, a vector of Path filled for root, prim and variant slots as the tree is read. `pathOf(slot)` returns that entry or `noText`, and `pathAt` derives a property's path from its parent's. Because `CrateStructure` has no lazy step, every prim slot pays for a Path up front, even when the layer only uses the prim's name. Only properties are already deferred.

I want to drop the `text` index and turn `texts` into an `unordered_map<uint32_t, Path>` keyed by slot. It has to be `mutable` because `pathAt` is const and now fills it. `pathOf` takes a slot index. Root and variant paths still go into the map while the tree is read, because a variant selection is checked whole. For a prim, `pathOf` walks parents until it finds a slot already made. Then it builds each missing prim path downward with `childNamed`, storing each as it goes. I use a loop, not recursion, since a file may nest prims deeply. A node-based map keeps earlier references valid across inserts, so returning `const Path&` stays sound. The alternative is to keep a vector indexed by slot and fill it lazily. That would still reserve a Path per slot, which is most of what I want to avoid, whereas the map only grows for the root and variant slots, the slots actually named and the prims between. Slots no longer hold their text, so I add `textLength` to each slot to record the length of its path's text.

Other pieces follow. The tree reader's `element` works on slot indices instead of references, and the layer's `addPrim` stops taking a path argument. Its call site in the crate reader then passes only the parent, name, specifier and type name. The header needs `<unordered_map>`. The doc comments on CratePath and `pathOf` should describe the new behaviour.

A test should pin down paths that only target values name and that hold no spec. It should cover a prim below a variant selection, a prim below that one, a property of that prim, and the root. The same prim should be named twice, and once before its parent has been made. This checks that the upward walk, the reuse of earlier results and the variant entries all agree.